The synthetic lesson recordings are spoken by flite at one fixed speed, so the aligner is never tested against slower or faster speech. Each generated lesson should be able to speak at its own pace. That pace should show up as a condition in the per-condition results, so timing weaknesses tied to speaking rate become visible.

Right now FliteVoice::speak runs flite with just a voice, the text and an output WAV path, inside a temporary folder. It waits up to 60000 ms and fails when the exit is abnormal or the code is nonzero. Nothing controls tempo. Flite accepts a duration_stretch feature through --setf, and a value over 1 slows the voice down. So the cleanest fix is to pass a stretch factor straight through rather than resample or time-stretch the samples afterwards. Resampling would shift pitch and change the measured energy spans. I format the value with two decimals so the argument stays short and repeatable.

The signature gains a stretch parameter, so LessonTape::speak has to pass one through, and the header comment should say what it means. CorpusLesson carries a pace defaulting to 1, and its version goes up so cached recordings made at the old pace get rebuilt. The scoring conditions list pace as well. A test should check that a stretch above 1 yields a longer render than 1.0 for the same text.